When an SDO read or write fails in the SDO client window, the error box only says "Read of SDO 0x…, … failed" or "Writing SDO 0x…, … failed". It does not say why. The user cannot tell whether the node never answered, aborted with a code, or the request was never sent. The box should give that cause on its own line.

Today SdoClientForm::ReadFailed and WriteResult build their error text only from the target index and sub-index. Whatever the SdoClient learned, whether a timeout, an abort code, a request that could not be sent or now a cancellation, is lost by the time the form message is made. SdoFailureReason on the client side now turns an SdoResult into a readable sentence. So on the form side I need a way to carry that string into the message. I add an optional reason parameter to both functions, defaulting to empty in the header, so existing callers and the success path of WriteResult keep their exact text. A small WithReason helper appends a newline and the reason only when the reason is non-empty. That keeps the first line identical and avoids a trailing blank line when there is no reason.

The window code that calls these still needs to pass SdoFailureReason(result, timeout). That is probably where the Cancelled outcome and stop tokens come in. The tests should pin the exact text: for the missing entry 0x3333 sub 1a, the read error is the old line followed by "\nthe node aborted the transfer: 0x06020000: object does not exist in the object dictionary". The success message stays unchanged.